Package and update downloads ignore the system proxy settings completely. Page requests already honour http_proxy, https_proxy, all_proxy and no_proxy. On a network where the internet is only reachable through a proxy, pages load but downloads fail. Downloads should follow the same proxy rule as page requests, loopback hosts included.

Right now DownloadUrlToFile sets CURLOPT_PROXY to an empty string. That turns off every proxy for downloads, including any that curl would pick up from the environment. CurlHttp::send in platform/http.cpp does it differently. It leaves the proxy variables alone and sets only CURLOPT_NOPROXY, using a list built by a helper in that file's anonymous namespace: no_proxy, falling back to NO_PROXY, plus localhost, 127.0.0.1 and ::1. If the variable is "*", the list becomes just "*" so nothing goes through a proxy. Because the two paths differ, a user behind a proxy can browse pages but cannot install packages or updates.

I don't want to copy that helper, because a second copy could drift from the first. Instead I'll move NoProxyList into the download code and declare it in the download header with a comment stating the rule. http.cpp will include that header and call it. In the download path I'll remove the empty-proxy line and set CURLOPT_NOPROXY from the shared list. The QByteArray only has to stay alive until the setopt call, because libcurl copies string options, so a local in the call is enough.

A test should pin down the list the helper returns:
- when neither variable is set
- when no_proxy has a value
- when only NO_PROXY is set
- when the value is "*", including with surrounding whitespace

If the test setup allows it, it should also check that a download to a loopback server succeeds even when a proxy variable points somewhere unreachable.